Typing in a long row made of many distinct pieces of text slows down sharply. A row like x\1+x\2+…+x\1000+y holds more distinct texts than the per-font text-measurement stores and the ink-rect memo are allowed to hold. When a store fills, it is emptied completely, so every keystroke measures almost everything from scratch. Measurements for long rows should stay cached across keystrokes, and the stores should still have a bounded size. The existing keystroke benchmarks should be joined by one that covers such a row, so that this slowdown stays visible.

Today each `FontFacts` keeps `textSizes` and `textDescents` as plain `QHash` maps. The `remembered` helper looks a text up, and on a miss clears the whole map once it reaches `MaxTextsPerFont` (512), then computes and inserts. `JTEFontMemo`, which backs `inkRect` with a capacity of 512, works the same way. On a miss it computes, clears everything if it is at capacity, and inserts. It also empties itself when the application's font generation changes. A layout pass that meets more distinct texts than the capacity therefore wipes its own cache partway through. The next keystroke repeats the same pass, finds the early entries gone, and wipes the cache again. The cache never settles, so a long row pays the full cost of measuring on every keystroke.

I want a store that evicts by recency and does not throw everything away. I'll write a small template, `JTERecentValues<Key, Value>`, built with a capacity and offering `get(key, compute)` and `clear()`. It keeps the values used lately. Both `FontFacts` maps and `JTEFontMemo` will use it. That lets me delete `remembered` and shrink `JTEFontMemo::get` to the generation check followed by one `get` on the `std::pair` key. Its header comment should then describe recency bounding instead of emptying when full. Recency alone does not fix a cyclic walk longer than the capacity, though: a pass over 1000+ texts with a small LRU still misses on every text. So I'll also raise the capacities: `MaxTextsPerFont` to 2048, and the `inks` memo to 4096, because that memo is keyed by font and text together and a long row probably uses more than one font, for example a smaller one for scripts. `MaxFonts` stays at 256. The constants must move above `FontFacts`, since its member initializers now use `MaxTextsPerFont`.

Some edge cases matter. The generation-driven `values.clear()` in `JTEFontMemo` has to keep working. `get` must hand `compute` through unchanged, so the lambdas in `textSize` and `textDescent` still capture `facts` and `text` by reference. The pair `Key` has to remain usable as a key in the new store. I also need to check where else `JTEFontMemo` is constructed, because its constructor's meaning changes from "clear at this size" to "keep this many recent values". Small capacities at other call sites may deserve a second look.

For tests, a benchmark `BM_KeystrokeManyTexts` should build the x\1+…+x\1000+y row and run the keystroke path, reported in milliseconds. For `JTERecentValues` itself, a test should pin down several behaviours. A remembered key does not call `compute` again. Going past capacity evicts only the least recently used entry, not the whole store. A key touched recently survives an eviction. `clear()` empties the store.